Pooled requests are reused, but each new request still builds a new raw header list with a new 2-tuple for every header. Resetting a pooled message also rewrites fields that are already None. On hot request paths this is avoidable allocation and reference-count work. Reusing a pooled request should keep header handling and attribute behaviour the same while allocating less.

Today copy_header_list and extract_headers_from_scope always build a new list with new tuples. A pooled request's reset_body calls set_field on its _raw_headers and then drops the old list, tuples included, even though the next request will build the same shape again. I want the reset to keep the old list, emptied to (None, None) tuples, and I want the next request to refill it. The acquire path passes it into copy_header_list, and ensure_raw_headers passes it into extract_headers_from_scope. Both take a stolen, nullable `spare` argument, so message_set_headers just passes nullptr. The list can only be reused when nothing else holds it and every element is our own tuple, so recycle_header_list returns null when the list is shared or holds anything else. The tuples themselves must not be shared either, since they are being mutated. The new _spare_headers slot on Request has to be visited in traverse and cleared in clear.

The reset loops use set_field to write None, and in pooled resets most fields are already None. I'll add a clear_field helper that skips the write in that case. Tests should cover several things: a reused request has correct headers, including when the new request has more or fewer headers than the old one; a header tuple kept by the caller from an earlier request keeps its values; and a list the caller still holds is left untouched.